The memorisation-time dialog's texts are not translator-friendly. The opening "remaining time" message hardcodes 15 minutes even though the period is a setting. The end-time label is assembled by string concatenation. The per-minute update uses a full-width-digit placeholder that is replaced by hand. All three messages should carry proper numbered placeholders, so translations can reorder them and the starting figure follows the configured period.

Right now, startCount writes a literal "残り時間 : 15 分" no matter what PeriodMinutes holds. It also builds the end-time line by appending endTime to a translated prefix, so a translator can't move the time within the sentence. TimeOutDone translates a string whose marker is "%" followed by a full-width "１", then swaps it out with QString::replace. That marker is odd: it isn't a Qt argument, so lupdate/linguist won't treat it as one. A translator who normalises it to ASCII "%1" would silently break the substitution, and the label would show the raw marker.

I'll use ordinary tr("…%1…").arg(...) in all three places. The starting text gets PeriodMinutes, the end-time text gets endTime, and the tick text gets minutesLeft. The end time stays computed once, as the comment says. Changing the source strings means the translation files probably need regenerating and the English entries re-checked. The spacing still differs between "%1 分" and "%1分", and I'm leaving that alone. A test should confirm that the label reads the configured period right after start and the correct count after a tick, with no leftover marker.